DeRez3 recomputes the cube of "Rate" with std::pow at the start of every sub-chunk, even though the rack sets the same value on each sub-chunk while a setting holds. That repeated work is wasted. The curve should only be recomputed when "Rate" actually changes, with identical output.

At the top of each block, even an empty one, DeRez3 moves stepFrom to stepTo. It then sets stepTo to std::pow(parameter(kRate), 3.0) divided by rateScale(). The class already holds an ostrel::LastResult, levelsOfBits, for the exp2 of the bit levels. The same helper fits here: a second member, rateCurve, taken through a free cube function in the anonymous namespace next to powerOfTwo. A plain cached double with a compare would also work. Using the existing helper keeps DeRez3 consistent with the other ports that are getting this same treatment.

Only the curve goes through the cache. The division by rateScale() stays outside it, so a change of sample rate still takes effect at once. The cached value must be exactly what std::pow gave, bit for bit. A test should hold Rate fixed across several sub-chunks, then change it and change the sample rate, and check that stepTo matches the direct formula each time. It probably also needs a look at how LastResult behaves on its first call and on NaN input.